When the output is ASCII, the fast window walk sends every byte from 0x80 upward down the byte-by-byte path, including the trailing bytes of keyed characters that the keyed path has already read as part of a whole letter. Those continuation bytes should not be handled a second time. They should be left to the keyed letter they belong to, so ASCII output stays on the fast path for text made of keyed letters.

In walk_window, `others` is `m.marked` plus, when `writes_ascii()` holds, all of `m.high`. The loop then visits every set bit of `m.keyed | others`. A keyed letter's start byte is in `m.keyed`, but its continuation bytes are high bytes too, so in ASCII mode they also get visited as "others". The loop's check that the letter before already read a byte probably keeps the output right, but each such byte still costs an iteration and risks a wrong path. I want to remove the bytes that belong to keyed letters from the high mask. Keyed letters are two or three bytes long, and `m.threes` seems to mark the three-byte ones. So the bytes to drop are `m.keyed << 1` and, for keyed starts that are also in `m.threes`, `<< 2`. I compute that as `keyed_rest` and mask `m.high & ~keyed_rest`. This is cheaper than filtering inside the loop. `m.marked` stays as it is.

One edge case is a keyed letter near the top of the 64-bit map. Its trailing bits shift out and are lost, so in the next window those bytes are still treated as others. They then fall back on the existing "letter before read it" handling, which I should confirm covers them. I am also reflowing two nearby statements in prepare_keyed_letters and take_byte_by_byte for formatting only. Tests should cover ASCII output with two- and three-byte keyed letters that are adjacent, mixed with marked letters, and placed across a chunk boundary. The output should match the byte-by-byte result.